Two window tests prove less than they seem to. The Ctrl+C check gives the focus to the source view, which copies on its own, so it would pass even if the window's own Ctrl+C command were broken. The status bar check computes its expected text with the same shortening routine the window uses, so it only repeats the code it tests and never pins down where the width limit lies. I want both tests to catch real regressions: the window's copy command must be exercised on its own, and the status bar test must check the exact fitting boundary.

In `CtrlLettersReachTheirCommands`, the copy step selects text with `Select(6, 4)`, focuses `SourceView1` and presses Ctrl+C, then expects "beta" on the clipboard. The view handles Ctrl+C itself when it has the focus, so the clipboard gets "beta" whether or not the window's command is wired up. To reach the window's shortcut, the focus has to sit on a control that does not copy by itself, and the window is the plain choice. I clear the view's focus, give it to the window, and assert that `QApplication::focusWidget()` really is the window before sending the key. Without that guard, a focus policy that refuses the focus would make the test silently check something else. I send the key with `QTest::keyClick` straight to the window rather than through `Press`, so there is no doubt which widget receives it. A short comment records why the focus is placed there.

The status bar test has a deeper flaw. After resizing to 300 by 200 it builds `expected` by calling `ShortenPathToWidth` with the status bar's font metrics and the frame width minus 30, then compares. That is the production rule evaluated twice. An off-by-one in the comparison or a bad shortening order would shift both sides equally. The extra checks for "..." and a "program.pas" ending are too loose to catch such faults.

I'd rather state the contract on its own terms. A small helper, `Shortenings`, lists the texts the bar may show for an absolute path, longest first: the full path, then "/.../" followed by the remaining folders as the leading ones drop one at a time, then ".../" plus the name, then the bare name. The test takes the entry four from the end and asserts it equals "/.../third-folder/program.pas". That guards the fixture path's shape, so the later expectations mean what they say. I then size the window so its outer width is exactly that text's advance plus 30 and expect that text. One pixel narrower, I expect "/.../program.pas". Together those two checks pin the margin at 30, make "exactly as wide fits" a firm rule, and confirm the next step in the order. Widening to the full path's advance plus 30 must bring the whole path back, which shows that shortening is not sticky.

The limit is measured against `frameGeometry().width()`, but `resize` sets the client size. So I compute the frame thickness as the outer width minus `width()` and subtract it when resizing. After each resize I assert that the outer width came out exactly as asked. A minimum width or a window manager adjustment could otherwise shift the pixel boundary, and the test would then fail for the wrong reason. Under a platform without decorations the frame is probably zero, and the arithmetic still holds.

The helper returns a `std::vector`, so the file needs `<vector>`. The `ShortenPathToWidth` call goes away from this test, and whether the include for it is still needed is worth a look. The test should pin down the 30-pixel margin, the inclusive fit at exactly that width, the next shortening one pixel below it, and the full path's return once the window is wide enough.